When a termination signal arrives while the native messaging host is partway through reading a message from the browser, the half-read message is silently dropped. The channel reports that as a clean end of input, so the host exits quietly as if nothing were lost. A signal between two messages should still end reading quietly. A signal in the middle of a message should be reported as a broken frame, the same way a truncated message is, so that the loss is visible rather than hidden.

Right now `readUpTo` returns `std::nullopt` whenever the `stop` descriptor becomes readable, no matter how much it has already read. `read()` turns that into "no message" for the header and for the body alike. Stop can fire after two of the four length bytes, or after the whole header with the body not yet read. Either way the caller sees the same empty optional it gets at a clean boundary, and `serve` returns 0. The half-consumed frame disappears without a trace. I want "absent" to mean only "stopped before a message began". Once any byte of a frame has been read, stopping should throw `BrokenFrame("stopped in the middle of a message")`.

`readUpTo` can see its own `used` count but not whether it is reading a body whose header is already complete. So I give it a `frameBegun` flag: false for the header and true for the body. It throws when `frameBegun || used > 0`. With that, the body read never returns an empty optional, and the `if (!body)` early return in `read()` can go. A zero-length body never enters the loop and still yields 0. The header comments on `read` and `readUpTo` need to state the new contract. `serve` already answers a `BrokenFrame` with an invalid reply and exit code 1, and I also want it to log the error to stderr. Tests should make `stop` readable before any byte (expect no message), after part of the header, and after the full header (both expect `BrokenFrame`).